The render command can only do a contiguous frame range, and it needs more control than that. It should take frame lists such as `-f 9,2,5-6`, a `--step`, and `--skip-existing` for resuming. It should have `-q`/`-v` output levels and a `--png-compression` choice. SIGTERM should stop it the way Ctrl+C does. Frames in a list or step must match a full render, because the simulation has to pass through the skipped frames. A second signal must never leave a half-written or temporary frame file. Bad option values should be refused with a usage error, and the help, version and info output should be clearer.

Today a render covers one contiguous span. ChooseFrames builds a TFrameRange from -f, -s and -e, and TFrameRange::Count is floor(Last - First) + 1. WriteFrame creates the folder and then calls WriteExr or WritePng straight on the final path. On an interrupt the run reports "Interrupted during frame 66 (not written)" and answers 130. Nothing handles SIGTERM as a separate case. Nothing stops a second signal from killing the process partway through a write, which would leave a truncated frame under its real name. With large EXR frames, writes are slow enough that this is a real risk.

Frame lists are the biggest part of the work. The obvious way is to render only the listed frames. That is wrong for a simulated plug-in, because its systems advance once per rendered frame. Frame 9 rendered straight after frame 6 would not match frame 9 from a full render. I plan to render every frame between the first and last wanted frame. The ones not written pass through at a one-pixel region, with the render settings restored afterwards. The plug-in then steps through them as usual while spending almost nothing on pixels. I considered asking the plug-in to catch up on its own, but that only happens at render begin, for a late first frame. With --skip-existing, the render should begin at the first frame that actually needs writing. It should not begin at the requested start. Frames are written in increasing order whatever order the list gives, and each progress line reads like "frame 5 (2/4)".

Signals come next. SIGTERM should follow the Ctrl+C path, name the signal in the message ("Interrupted (SIGTERM)" or "Interrupted (Ctrl+C)") and answer 143. A second signal may end the process as that signal's default action would. The frame files left behind must still be whole. So each frame goes to a temporary file that is renamed into place. The temporary file probably has to be removed before the default action is re-raised, because nothing with a foreign extension may remain. This writing logic probably belongs in a unit of its own rather than in RunRender's file.

Parsing has many edge cases, and each one should give exit code 2: an empty list item as in "1,,3", a reversed span "5-2", junk "1-x", frame numbers too large for the type, "--step 0", an overflowing -s, --quiet together with --verbose, and an unknown compression name. An unknown command should say "unknown command 'paint'". `render --help` and `--version` answer 0 on standard output. Quiet mode must still show plug-in messages and errors. Verbose mode shows plug-in loading, host image details and the time left. In the log, the plug-in's catch-up progress should appear before the first frame line. The info command should get the grammatical number right, as in "1 face".

The tests should cover all of this. The error cases go into the usage table. A SIGTERM run should stop at frame 77 having written two of six frames. I will run a loop that sends a double signal at several delays during a slow EXR render. Every file left must be a .exr that reads back whole. A list run and a step run should check file names and the fixture's particle counts, which show whether frames between written ones were stepped. A resumed run should leave an existing file untouched and report the skip count, and the same run repeated after it should say "nothing to render". One test should compare the pixels of a "small" PNG with the default one, and the smaller file must not be larger.

With the real plug-in, I want a list of last-3 and last to give the same bytes for the last frame as a full render. That is the strongest check that passing through frames keeps the simulation exact.